The province, notification-province, pre-province and certifying-entity lookup buttons on the operator registration header each set up the shared code picker by hand. The copies already differ: one releases the picker explicitly, others rely on a scope. None of them clears the picker's third target control, so a target left over from an earlier lookup elsewhere could still receive a value. These buttons should behave uniformly. Choosing an entry should fill only the code field and its name field, with no filter left over. Each button's follow-up step should run as before.

Each of the lookup buttons in `conectarCabecera` does the same thing today. It fetches `frmLookUp::instancia()`, sets `oControl1` to the code field and `oControl2` to the name field, sets `sTabla` to a saved query, clears `sWhere` and calls `Mostrar()`. Then it runs something specific to that field. For the address province that is `TrasBuscarProvincia`. For `fpCodPrv_Pre` it pads the code to two digits with `vRellenarCeros`. For `fpEntCert_NC` it re-runs `fpEntCert_NC_Validate`. The copies have already drifted. The first calls `picker.reset()` by hand, while the other two wrap the setup in an extra block so the handle drops before the follow-up runs.

None of them touches `oControl3`. The picker is a shared instance, so it probably keeps that member from whatever screen used it last. If another lookup set a third target, a pick made from one of these buttons could write into that stale control, or into one that no longer exists. That is the real defect behind the duplication.

I'll put the setup in one small helper in the file's anonymous namespace, next to the other field tables. It takes the code widget, the name widget, the table name, and an optional where clause that defaults to empty. It sets `oControl3` to null every time and releases its picker handle when it returns. Every call site then reduces to one call followed by its own follow-up. The release happens before `TrasBuscarProvincia`, the padding or the validation runs, which matches what the explicit `reset()` and the extra braces did. I keep the follow-up code at each call site rather than passing a callback. The three follow-ups have nothing in common, and the shared part is just the picker setup. The optional where parameter costs nothing, and the next lookup that needs a filter can use it without bringing back a hand-written copy.

The edge cases are mostly about preserving behaviour. The current callers pass no filter, and the default-empty where argument gives the same result as `sWhere.clear()`. The table strings stay exactly as they are, including "lookProvincias brenovianas" with its space and "LookEntidades" with its capital L. The `d->provincia` branch runs once for each address entry, so both the titular and the notification addresses pick up the fix. Other lookups in this form that assemble the picker by hand, if there are any, still need a look and should probably move to the helper too.

A test should open one of these buttons after the shared picker's third control has been set to some widget. It should then confirm that the choice lands only in the code and name fields. The existing province and municipality tests, which now loop over the shared address descriptions, should keep passing unchanged. The pre-province case should still show a zero-padded two-digit code after a pick.